When the connection to PostgreSQL drops after a change has gone out but before its answer arrives, reopening is supposed to end the lost server session before anything is read. Today that fails in three ways. The lost session is recognised only by its process number, which after a server restart may belong to another computer's session. If the reopening itself loses the network, the lost session is forgotten. And when the program makes a new connection object, the old one's lost session is never ended. The change can then land after the screen has read that it was not made.

Today `open()` remembers one number, `m_unsettledBackend`, and only when the connection is `lost()` with `LostWork::MaybeMade`. It forgets that number when the data source entries differ from the previous ones. `settleLostSession()` then takes it with `std::exchange` and sets it to zero before it asks anything. It returns early when the number is zero or equals the new `PQbackendPID`. Otherwise it runs `pg_terminate_backend` against `pg_stat_activity`, filtered by pid, `current_user` and `current_database()`, and repeats until no row comes back or `SettleWaitMs` runs out.

That leaves three gaps. A pid means nothing across a server restart: another client logged in as the same user on the same database can carry that number, and we would end its session. Because the number is cleared before the query runs, a settling attempt whose own session is lost rethrows with nothing left to retry. Several such failures in a row each lose a session too, since only one slot exists. Finally, the state lives in the `Connection` object. When the program builds a fresh object to reopen, the pending session goes away with the old one.

For identity I want something the server reports for every session and that no other session can share. That is `application_name`, set to 128 random bits from `QRandomGenerator::system()` and written as hex. Passing it in the libpq connect options alongside `NetworkLimits::libpqKeywords` costs no round trip, unlike running `SET` after connecting. Hex needs no quoting in the keyword string. The termination query then matches pid and `application_name` together, plus user and database as before. The old early return for "lost pid equals new pid" becomes unnecessary, because the new session has a different name.

For persistence I replace the single int with a list of records. Each record holds the pid, the name and the data source entries the session belonged to. `keepUnsettled()` appends the current session when it was lost with a change on its way. `open()` calls it first, before `close()`, which now also clears `m_sessionName`. It then drops records whose source is not the data source being opened, because another server's sessions are not ours to end. Settling walks the list within one shared `SettleWaitMs` budget. A record leaves the list only when its query comes back empty, or when the query fails while the new session is still open, since that means the session is not this user's to end. If the new session is lost meanwhile, the exception propagates and every remaining record stays for the next attempt. A session still present when the wait runs out also stays.

Other changes follow. `takeOverSession` must move the session name and the list from `previous`. A new `takeLostSessions(previous)` lets a fresh object inherit the old object's pending sessions, including the old one's own current session if it was lost. It must guard against `previous` being the same object. The code that reopens the program's connection on a new object probably needs to call it; that still needs a look. The header gains the `LostSession` struct, `m_sessionName`, and `QList`/`QMap` includes.

Tests should check several things. A lost insert that is waiting on a lock is ended on reopening, even when the ending query itself is cut before it is sent, after it is sent, or twice across attempts. A session that shares the lost pid but not its name is left alone. A new connection object ends the old one's lost session, both when it opens first time and when its first open fails.